A finished dispersion study only hands back the text of summary.txt. Anything that wants the numbers (outcome counts per status, and each column's n, mean, sd, min, percentiles and max) has to parse that text, which loses precision. I want finish to give the caller those figures in full precision alongside the text, so the study can be reported in a machine-readable form such as JSON.

Right now study_writer::finish builds the summary string from w.summary(pct), plus the footprint's summary_text when there is a footprint. It writes that string to summary.txt in the committed set and returns it. The numbers behind it are still there at that point: w.statuses holds the outcome counts, w.columns holds the moments per column, and pct holds each column's three percentiles. They get thrown away once they are formatted. My plan is to return a struct with the same text and, alongside it, the outcome array and a column_statistics entry per column. Each entry takes its name from w.column_name(c) and the figures from the moments and pct[c][0..2]. Parsing summary.txt back would be fragile and lose precision, so I won't do that.

On edge cases: when a column has n of 0 its mean is reported as NaN, and a JSON writer will need to turn NaN into null. sd and the percentiles are taken as they come, and are presumably already NaN when too few values exist. The text written to summary.txt does not change.

The function's signature changes, so the declaration changes, and run_study's optional return type moves to the struct. Every caller that used the string probably needs a look. A test should check that the returned counts add up to the number of runs. It should also check that the column stats match a direct computation over runs.csv, and that out.text is byte-identical to summary.txt.